Everything the application remembers is kept in one shared globals object. That object holds the session's auto-update switch, tick count, station name and server details next to purely visual settings such as the map zoom level and the left panel width. Because of this, the main window tests, the tool window, the tree and the login window all depend on a single grab-bag header. Loading stored logins also writes layout values straight into that object. The session state and the window layout state should be owned separately, so each piece of code depends only on what it uses. Behaviour must stay the same.

Right now the main window test includes the shared globals header. It reads Globals().AutoUpdate when it checks the tool window's pause switch. It also reads and restores Globals().MapLevel in mapLevelBox. The production code has the same split. TfrmMainMenu flips AutoUpdate under DownloadLock, and the same class stores MapLevel after WriteMapLevel succeeds. TMainTree centres the map at MapLevel, and on a forced rebuild it resets TickCount and adds a root node named after StationName. LoadStoredLogin takes the globals object and fills LeftPanelWidth and MapLevel as a side effect. These two groups of fields have different owners: one is the session with the server, the other is how the window looks.

I'm splitting the shared state into two owners. Session() holds AutoUpdate, TickCount and StationName. UiState() holds MapLevel and LeftPanelWidth. The server address moves behind ServerConfig(). The login-related files move under a session directory as well. For LoadStoredLogin, one option is to pass UiState() in the way globals used to be passed. Instead I'm having it return an optional layout inside TStoredLogin. That way the session code doesn't reach into UI state, and the login window copies the width and level across only when a layout was actually stored. This also makes the loading function easy to test without any global object. The settings test can fall back to 249 and 19 when no layout comes back, which matches the defaults the login window test sets up.

In this test file the change is mostly mechanical. I swap the globals include for UiState.h and session/Session.h, and I add platform/Settings.h, since the test calls ReadSettingInt and SettingName directly. That header probably used to come in indirectly through the globals header. Every AutoUpdate access goes through Session(), and every MapLevel access goes through UiState().

The assertions must not change meaning. In toolWindowCaption, the switch stays off while the test holds the download lock and only turns on after the lock is released, so QTRY_VERIFY still has to wait for Session().AutoUpdate. In mapLevelBox, invalid input such as "0" or "abc" must leave UiState().MapLevel alone while the stored setting shows 18. A trimmed " 16 " must update both the setting and the in-memory value. The test restores the original level at the end so later tests aren't affected. I still need to check the other users of Globals() across the project and remove the old header once nothing includes it.